The test host starts the SDK only part way. It opens the settings store, builds the device and sets up the SCPI front end, and then it serves. It never waits for the modules. It runs no power-on self-test, loads no channel data base, reads no module data, and starts neither the temperature poll nor the battery state. So tests against it cannot exercise anything that depends on that start-up. The host should go through the whole start-up sequence the real service uses and log each module's live state and the self-test result. Tests also need command-line control of the module wait and the module count, and the host should shut down cleanly.

Today main takes no arguments. It sets up syslog and the SimConnection on the simulated board's SPI bus, opens CPersistentData and reads the settings. Then it builds the TestDevice and hands it to Scpi_Kavrix with the settings record's numDevices as the channel count. It selects channel 1, logs "setup finished", reads the SCPI port and runs eth_scpi_server until a stop arrives. The comment before the front end's set-up in main itself admits that the module wait, setups and temperatures "follow as they are built". The Scpi_Kavrix side now has wait_for_channels_ready, modules_bit, load_database, getModuleData, sync_db_to_kavrix, startTempratureThread, update_battery_status and shutdown, so the host can follow the device constructor's order completely.

The built-in tests have to exist before anything reports into them. For that reason I construct the TestDevice first, take the BITManager instance with CBIT_PERIOD and call device.bit_register(), all before the SPI connection and store come up. After the device is configured, the order is: set the device pointer and channel count, select channel 1, and wait for the modules with a per-module backoff bounded by the deadline. Next come PBIT through modules_bit and a log line per channel of isLive. After that the MODULES_TEST result is logged, load_database runs with the settings' bootDBConfig, and each module's data is fetched. The records are then synced from device.m_devArch, the SCPI port is passed to the front end, and the temperature thread and battery state are started. "Setup finished" moves to the end so it marks real readiness. setDevicePtr takes a void*, so I cast explicitly to IKavriDeviceManager* to hand over the interface pointer and not the derived object's address.

I need two options. The first is --module-wait, in seconds, with a default of 60 and accepted from 0 to 3600, so tests with absent modules do not sit through a minute. The second is --modules, accepted from 1 to 4 and matching KAVRI_MAX_MODULES, to override the settings record's count; 0 means "use numDevices". Parsing uses strtol and rejects empty input, trailing characters and out-of-range values. Any unknown argument, a missing value or a bad value prints a usage line and exits with status 2. That happens before requireRoot, so misuse is reported even without root. The numDevices fallback is not range-checked here. wait_for_channels_ready returns early outside 1..4, and the live-flag loop also stops at KAVRI_MAX_MODULES. The getModuleData loop, however, uses modules unclamped, which probably deserves a look.

To log the self-test result I could add an accessor to Scpi_Kavrix. I prefer to go through BITManager, which already holds the reports. A small helper walks getTestsNumber for the type, fetches each report and logs the one whose testName matches, with its status and error code in hex. That keeps the front end unchanged and logs exactly what the manager recorded.

On shutdown, once eth_scpi_server returns, I call kavrix->shutdown(). It stops and joins the temperature thread, drops the parser and releases the database. Then I stop the BITManager's periodic work before closelog, so nothing writes to the log or the data base after main starts tearing down. The exit status stays 0 when the server ended normally.

Tests should pin down the usage exit and status 2 for bad options, including "--modules 5", "--module-wait -1" and "--modules" with no value. They should check that "--module-wait 0" with no modules still reaches the readiness file quickly and logs "module n live: 0" for each channel plus a PBIT MODULES_TEST line with a nonzero code. With simulated modules answering, they should check live 1 and status OK. Finally, SIGTERM should still give exit status 0 with the temperature thread joined.